The recorder gives up with exit status 1 whenever the device does not open at start. A digitizer that is simply not plugged in yet should instead be waited for, the way a device lost while reading already is. When the device is there but cannot be opened, the message should name the device path and the plain reason, and it should not refer to a port list the recorder does not have.

Today the session test treats "the device never opens" as a single case. It expects status 1 and a message naming "Port 1 (/dev/fake1)", which is the monitor's wording. A missing device gets the same fatal exit as a permission problem, so anyone who starts the recorder before plugging in the digitizer has to start it again. The open failure already carries a cause, and the Missing cause should lead to the same wait as a device lost while reading. Only the other causes, such as Permission, should end the run with status 1. I'll branch on the cause and not on the mere fact that the open failed. The fatal message should read like "/dev/fake1 could not be opened: permission denied", because the recorder's messages drop the "Port N" wording.

The test splits into two cases. In the first the cause is set to Permission, and the test expects status 1 with the path-and-reason text. In the second the cause is Missing. The session must start watching /dev/fake1 and say it "waits for /dev/fake1 to appear". When the rig's watch reports that the device has appeared and the port now opens, the watch must stop, deviceReady() must turn true, and frames fed afterwards must produce "reading frames". No exit status is expected, and the quit count is 0. The message formatting probably needs a recorder variant, and the end-to-end tests with the real binary check the same behaviour.